The add-torrent and seed dialogs show their error messages as hard-coded English text. This covers the torrent file lying outside the device, the torrent holding no files, and the torrent file that cannot be read. Because of that, a translated build still shows English here. These messages should come from the string resources like the rest of the user interface, so translators can localize them and their wording stays consistent.

Today CAddNewBtDownloadDlg::LoadTorrent assigns literal English strings to its error out-parameter in two cases: when DeviceToHostPath returns an empty host path, and when num_files() is not positive. OnInitDialog then formats a literal "The torrent file %s cannot be read.\n\n%s" around the path and that error. CAddNewTorrentSeeding::OnInitDialog calls the same LoadTorrent and has a copy of that format string. I will give these three messages resource IDs and load them with CString::LoadString. The two causes go straight into error. The outer message becomes a format string that I load and then pass to Format, so the path and cause still fill the same two %s slots in the same order.

Translations must keep both %s placeholders in that order, or Format will misbehave. I'll note this next to the resource ID. The cause can also be the engine's own error text, which stays untranslated. The seeding dialog has to change in the same way. The resource header and the string table need the new entries. A test should check that each ID loads to non-empty text, and that the formatted message contains both the path and the cause.